When the greedy engine is handed a table of every uncovered k-set, it still has to read that table row by row to find which rows a chosen cover removes. The depth-first walk over the cover already meets those k-sets in table order, so it could report their rows directly and skip the scan. The engine should support that, and the subcount tests must check it alongside the existing by-k-set and by-cover paths: every kernel, thread count and narrowed counter width must keep matching plain counting at every step. The memory estimate must also include the row list the walk fills.

The test helper `follow` runs a greedy choice on both sides, plain counting and the engine, until everything is covered. Today a bool `by_cover` picks between two ways the engine learns of covered k-sets. With it false, each covered k-set goes in through `subcount_remove`. With it true, the whole nk-table is built, and `subcount_cover` compacts it and must return `open.size() - left.size()`. A bool cannot express a third way, and I am adding one: when the table holds every uncovered k-set, the walk itself tells which rows leave.

That works because a k-set's bit sits at its place in the lexicographic order of all k-sets, so the walk meets leaving k-sets in table order. Each one's row is one more than the number of uncovered k-sets before it, counted on the bits as they stood before this cover. So the engine can fill a list of covered rows instead of reading the table. I am replacing the bool with a three-way enum: `by_kset`, `by_cover` and `by_walk`. Both table modes share the same driver code, calling `subcount_cover` with the table, so I derive `by_table = how != by_kset` and use it where `by_cover` stood. Only `by_walk` turns on the engine's whole-table mode. The trace message names all three modes so a failure shows which path broke.

I also set the gone-row batch size to 1. The test compacts its table after every cover, so the rows move while the walk goes on, and the engine should probably not hold rows across covers. That needs checking against how batching is consumed. I could have added a second bool beside `by_cover`, but that allows the meaningless combination of by-k-set plus walk. The enum rules it out.

Next I spread the existing cases across the three modes instead of multiplying them. Each kernel and thread mix keeps coverage, and the walk gets exercised with chunking, several threads, and the wide-counter case `follow(13, 6, 6, 2, 2, 100, v, ...)`. The walk only applies for k <= x. I keep the `k > x` case `(11,5,4,3,1,20)` on `by_cover`, since its comment says the table finds the k-sets there. I deliberately put `(10,6,3,1,...)`, which has k > x, on `by_walk`. That pins that switching the mode on is harmless when the walk cannot run and the table must still be read. `(8,2,1,1,...)` on `by_walk` covers the tiny edge where x is 1. The narrowed byte-counter case stays `by_kset` with narrow 3. `wide_pool` also turns on whole-table mode, so its wider pools run through the walk's row reporting.

Elsewhere the engine needs the row output on the walk. Its running counter of set bits is counted with a popcount over bit ranges, chosen at run time rather than by ifunc so the sanitizers' runtime is up first. `subcount_bytes` must include the row list. For k <= x that list holds at most the k-sets one cover covers: the sum over j from t to k of C(x, j)·C(n − x, k − j), at 4 bytes each. That extra pushes the refusal estimate for (49, 6, 6, 3) from 254 MB to 255 MB, so that expected message changes too.

The tests should pin down that, in every mode, the engine's counts match plain counting at each step. In the table modes, `subcount_cover` must return exactly the number of rows covered, and the compacted table must hold the left k-sets in order. All of this has to hold across kernels, thread counts, chunk sizes and narrowed widths.